When the editor tests run on a real display, the test process sometimes dies outright on a bare X server. The trigger is an X error, such as a window manager lacking atoms. The on-screen editor tests must survive this and go on running. The burger menu, labels and preset choosers are about to be exercised on screen.

The test main sets up a throwaway HOME and XDG_CONFIG_HOME and then runs gtest. It includes only juce_events. When on-screen tests open real windows on a minimal test display, an X error can end the process. JUCE installs its lenient X error handlers only when it believes it is inside an application. That condition is probably keyed off whether JUCEApplicationBase::createInstance is set, which still needs a look in the JUCE sources. A plain test binary never sets it, so the default fatal handler applies.

The least invasive fix I see is to assign createInstance a lambda that returns nullptr. JUCE then treats the process as an app, but no real application object is ever made. That means juce_gui_basics has to be included. I would rather not write a custom XSetErrorHandler, because that duplicates JUCE internals. I'll guard the assignment with PARLOTRON_ON_SCREEN so that headless runs stay unchanged. A test should open a window on that display and check the process keeps running through the menu and label checks.